Today every server keeps its accounts in its own save/Account.db and names only itself in the login world list. Operators want several worlds to share one account store and to appear together in the list. Each server therefore needs a configurable store and world number. A bad world number must stop the start rather than be silently replaced.

The settings class holds the usual keys plus MaxWaitRooms, which is written only when it differs from its default. There is nowhere to name a shared store or a world number. The loader clamps or raises out-of-range values, for example FieldSpawnLimit and MaxWaitRooms. I can't do that with a world ID: clamping 0 or 101 would quietly take over another world's slot in the shared registry. So I add an AccountStore string, empty meaning the local file and otherwise a postgresql:// URI. I also add a WorldID in 1..kMaxWorldID (100, the size of the world list), defaulting to 1. Both are written only when not default, so ordinary files keep their keys unchanged.

A refused value can't go through the clamp path. The loader needs to tell "absent" from "present but not a number", so the section reader gets a Has. Anything outside range or not numeric fills a private FRefusal that quotes the text as written, and Refusal() exposes it. The caller has to throw before SaveConfig runs, otherwise the bad value is overwritten and the operator has nothing to fix. Tests should check that 0, 101, -1 and "two" each give a refusal containing their value, that 1 gives none, and that WorldID=100 and a postgresql URI round-trip.